The molecule window offers several drawing styles, but none of them shows a molecule's three-dimensional shape. I want a fifth style, labelled "Shape: wedges, angle and name". In it, a molecule with a single central atom is drawn in its VSEPR geometry. SF6 should appear as an octahedron with a wedge and a hash bond and be named octahedral. Water should appear bent, with its angle given as 104.5°. Resonance and charge options do not apply to this style, so they should be disabled while it is chosen. A molecule without one central atom, such as ethanol, should get a short explanation instead of a picture.

Today the window has a set of radio buttons for styles. The test only knows one of them by its text, "&Lewis: bonds as lines". There is also a "resonance" checkbox, a "charges" combo box, and a "copy" button that exports the sketch. A formula the table lacks, such as SF6, is already worked out and its shape named. So the geometry classification probably exists already. What is missing is a style that draws that geometry with stereo bonds and prints the name and the bond angle. For octahedral SF6, four bonds lie in the plane and one points forward and one back. That should come out as exactly one bond drawn as a wedge and one as a hash. I'll tag those bonds in the SVG with class "bond wedge" and class "bond hash" so they can be counted.

I'll add a radio button labelled "Shape: wedges, angle and na&me", with "m" as the mnemonic because the other letters are probably already used. Choosing it disables the resonance and charges controls. I'll do this when the style toggles, rather than hiding the controls, so the layout stays still. A molecule needs exactly one central atom to get a shape. When it doesn't have one, like ethanol, the sketch is left empty, copy is disabled, and the message says the shape needs "one central atom". Switching back to Lewis has to re-enable copy and both controls. That means the copy state must be worked out again from the current style, not just from the last draw. The angle label should come from the table entry for water, 104.5°, not from the ideal tetrahedral angle.

The test should type SF6 and choose Shape, then check that both controls are disabled. It should count exactly one wedge and one hash and look for the text "octahedral". Next it types water and checks for "104.5°" and "bent". Then ethanol, where copy should be disabled and the message should mention a central atom. Finally it goes back to Lewis and checks that everything is enabled again.